Exporting contacts to Excel breaks on texts that hold characters XML forbids: code 0, U+FFFE, U+FFFF, or half a surrogate pair. A strict reader cannot open the sheet, or the text gets cut. The workbook should stay readable, and the operator should be told when a character was replaced.

Right now the header's Result counts records, sheets and cutTexts, and notice() reports only overflowed sheets and cut texts. The writer passes text cells through as UTF-8, checking only that they fit within cellTextLimit. The format's own escape covers the other control characters. Code 0, though, ends the library's texts, and U+FFFE, U+FFFF and lone surrogates make the whole sheet unreadable. I want to swap each of these for U+FFFD rather than drop the cell or cut the text, so the rest of the text survives. Cells need a quick byte scan on the UTF-8 fast path, and a character-level rewrite when the scan fails. The title and field names get cleaned the same way, but silently, because they come from the program and the table's definition.

The header gains replacedTexts, and its comment explains it. The notice() comment now mentions replaced characters, and notice() itself has to say so. A test should store U+FFFE and U+FFFF through the driver and expect replacedTexts of 2, a notice that mentions the replacement character, and cells that a strict reader reads as A\uFFFDB and \uFFFD. It should also write a code-0 text straight from a RowStore and check that the text is written whole, not cut at the zero.